Three end-to-end tests in the ParvexE2E suite each repeat the same eight-line setup to get the program monitoring from the tray. They all write a 5-second interval, the .bat alarm and auto-start to the Opts section, launch, find the main window, wait for the tray icon, then pause briefly. The copies make the tests harder to read and easy to let drift apart. I want that shared startup expressed once in the fixture, so each test shows only its own slot setup and checks. What each test actually covers must stay exactly the same.

Today TwentySlotsOnOneFolderReportEachCopyAndNothingElse, SlotNamingAFileIsHarmless and FolderDeletedWhileMonitoredListsEveryEntryAsDeleted each do the same things in order. They call putString for Nsecs "5", Wav set to alarm and AutoStart "1". Then they call start(), take mainWindow(p), assert the main window is non-null, and assert that a TTrayIconWindow top-level appears for p.pid() within kStartTimeout. Last comes a 500 ms waitUntil that always returns false, which is just a sleep so the program can take its starting snapshot before the test touches the watched folder. Only what precedes the setup (the Start/DirN values, plus a file write in the deleted-folder test) and what follows differ between the three tests.

I'll add a fixture helper next to startShown that writes the three options, starts the process, and returns the main window once the tray icon exists, or nullptr if either lookup fails. Returning a plain HWND lets each caller keep a single ASSERT_NE(main, nullptr). The other choice was to assert inside the helper, but gtest's ASSERT macros only return from the helper itself, not from the test, so a failure would not stop the test there. Folding both checks into one nullptr result loses which of the two failed. I accept that, because the helper's comment states the contract. The 500 ms pause moves into the helper too, with a comment on why it is there, since every caller needs it before changing files.

The slot values must still be written before the helper runs, because start() launches the program and it reads the registry at startup. All three tests already set their Start keys first, so the order holds. Keeping the option writes inside the helper assumes every test that monitors automatically wants exactly these values. Any test that needs a different interval or alarm can keep its own setup.

SlotNamingAFileIsHarmless also checks p.running() after the window reappears. Without the local Process reference, I'll use processes.back(). That relies on start() appending to the fixture's processes container, which is probably where its returned reference comes from. I should check that the container is a vector or deque, so that back() is the process just started and the reference is not invalidated. No other test in these three needs the Process object.

No new test is needed. The refactor is right if the three tests behave as before: each still sees the main window reappear within kTickTimeout and gets the same summary line counts. The twenty-slot test should still report only the copies, the file-slot test should still report one Added line with the process alive, and the deleted-folder test should still list every entry as deleted. Running the suite before and after, and getting the same results, is the check.